When the CLI needs a password and neither the environment variable is set nor a terminal is available (a script, cron, a pipe), it quietly uses an empty password. The run then fails later with a misleading "senha incorreta". It should stop at once and tell the operator how to supply the password.

LeSenha first reads the named environment variable. Failing that, it opens /dev/tty. If that open fails, it returns a default TSenhaProtegida, an empty password. The caller cannot tell this apart from a password the operator typed empty, so the failure only shows up later as a wrong-password error. Without a terminal nothing can be asked, so I end the run here by calling Falha from Comandos.h. That is how the other commands already report fatal errors. I don't throw something of my own, because the command callbacks let CLI errors pass through and turn other exceptions into Falha.

The message names the variable to set. For TARVEX_SENHA it also notes that enviar, consultar and exportar-web read the password from the system keychain first, and that `tarvex-cli configurar PASTA_EMPRESA --pfx ARQUIVO` stores it there. A truly empty password must still be possible, so the message points to defining the variable empty (`VAR=`). Because getenv returns non-null for an empty value, that case never reaches the tty path. A test should run with no controlling terminal and the variable unset, then check the error. A second test should set the variable empty and confirm an empty password is accepted without the error.